Uploads get stuck or misbehave when the file changes or the service loses track of the upload. If a file grows, shrinks or is edited after it is announced, or the service no longer knows the upload, the worker retries the same stale upload again and again and never finishes. A pause or cancel is ignored until the first bytes are being sent, so it does nothing during the digest of a large file or a slow announcement. Long paths get cut off, and files that cannot be read keep being announced. The upload should recover on its own, react to the user at every step, and leave unreadable files for the user to handle.

Today `UploadOneFile` copies the path into a fixed 520-byte buffer with `WideToNarrow`. A longer path gets cut and then names some other file, or no file at all. The digest runs to the end with no way to stop it. The announcement loop makes up to three attempts and never looks at the control flag. In the offset/transfer loop, `TakeControlFlag` is only read after `PostFileData` returns "0". So a pause or cancel before the first byte is seen only once the transfer starts. `Confirm` returns a bool: anything other than status 200, apart from the 423 busy retries, is a failure that gets retried later with the same upid, vid and server.

The root cause is that the stored upload identity is treated as always valid. The service answers 409 when the bytes are not the announced file and 412 when it expects more bytes than the file has. Both mean the file changed since the announcement, and retrying the same upload can never succeed. The same holds when `getupload.json` returns 404 or 401, when the offset the service reports is past the current file length, and when the upload server rejects the POST with 413 because it got more bytes than were announced. In all of these cases I want to drop the upload. That means clearing `m_tcUploadIp`, `m_tcVid` and `m_tsUpID`, resetting the port to 80, and resetting the entry in the list file so the next attempt announces the file fresh. A file that has not changed gets its upload back from the service anyway, so re-announcing costs little. The alternative would be to keep retrying and hope the state clears, which is exactly the loop the user sees.

To do this, `Confirm` returns three outcomes instead of a bool: done, failed and rejected. Only rejected triggers the forget path. For the 413 check I only have the raw first reply to the POST. I parse the body after the blank line that ends the head, and treat a reply without that separator as "not 413". Before announcing, I re-read the file length so the announced size matches the digest just computed.

For pause and cancel I factor the flag handling into one helper. It reports flag 1 as `kUploadDone` (the same outcome a cancelled transfer already has) and flag 2 as `kUploadPaused`. I call it after the digest, between announcement attempts, at the top of each offset attempt, and after the offset is known. The digest itself gets an abort check that looks at `m_nUploadCtrl`, so a large file stops between chunks. If the thread is being cancelled rather than the file, the result is `kUploadTransferFailed`. The path is converted whole with `ToNarrow`.

The digest is also limited to regular files. An empty SHA-1 means the file is gone, is not a regular file, or cannot be read. That now returns a new `kUploadUnreadable` result with the digest's error text logged, instead of being announced and refused forever. Several things need a look elsewhere. `CFileSha1` needs the abort-check, regular-file and error-text hooks. `ResetUploadTaskList` and `kUploadUnreadable` have to exist. `ToNarrow` has to handle arbitrary lengths. The worker loop probably needs to map the new result to a status that waits for the user.

Tests should cover a pause and a cancel during the digest of a multi-GiB sparse file and during a deliberately delayed announcement. In each case no body bytes may be sent, the active count must come out right, a cancel must end the worker, and a pause must leave it waiting for a resume. Separate cases should check that 409/412 on confirmation, 404/401 on the offset request, a shrunken file and a 413 POST all clear the upload identity so the next attempt announces again.